Wrapped text in the text window does not yet handle tabs the way the rest of the toolkit now means to. A tab should reach the next stop, every 56 pixels in the tests' fixed-width measure, counted from the start of the line it lands on rather than from the start of the text. The other wrapping rules also need to be pinned down: break after blanks and beside two-byte characters, and split a word only when it alone is wider than the line. Otherwise line widths and breaks drift as soon as a tab appears.

The measuring callback is gaining an x argument, so a tab can be measured where it stands. The input-field model counts stops from the text's start even when scrolled. For the wrapped text window the natural origin is the line, because each wrapped line is drawn from the left margin. So the wrapper has to pass the running x within the current line, not within the whole text. A tab after "abcdefghi" (63 pixels) in a 100-pixel line reaches 112 and does not fit. It should stay on that line, like a trailing blank, and the next line "x\ty" then measures its own tab from 0 and ends at 63.

Much of what I want to pin down already has a shape in the code. Blanks hang at the edge instead of starting the next line, and so does a blank followed by the line feed. Two-byte characters allow a break on either side. A word wider than the line is cut, as "abcdefghij" at 35 gives "abcd", "efgh". I'm probably keeping the current width reporting: lines broken by wrapping report the wrap width, and the last line reports what it measures. The expected widths should encode that, for example 50 for "hello " and 70 for "ab\tc\n".

The test is table-driven with SCOPED_TRACE so each failing case names itself. Every case checks both the lines and the widths, because a tab measured from the wrong origin can change only the width. The kanji-then-tab case checks that a tab after a two-byte character still reaches the first stop. I still need to check that every other caller of the width function supplies the right x.